Browsing a sorted playlist stutters while a large add is running. Each time new tracks are committed, the next page request folds them into the cached display order. To place each new row, it reads the sort value of existing rows back from the library file, one row at a time, and then copies the whole key list. That work lands on the browsing thread, so page times spike during an add. The wanted outcome: merging appended rows into the order costs only in-memory work, and the results match a full re-read of the order exactly.

Today BuildOrder keeps the order's keys plus a sparse set of fences. Every kFenceEvery-th row keeps its key and a duplicated sqlite3_value. MergeAppended uses those fences to narrow each new row down to a stretch of the order. It then binary-searches that stretch with a prepared "SELECT term FROM table WHERE Key = ?" probe, stepping the statement for every row it visits. Finally it builds a fresh merged vector of keys and swaps it in. So every placement costs on the order of log(kFenceEvery) point reads from the file, and every merge allocates and copies the entire key list. When batches commit often, this is the CPU a page request pays whenever it has to merge.

The cure is to stop reading rows from the file at all: keep the sort value of every row in memory next to its key. A vector of duplicated sqlite3_values, or of std::string, would cost far too much per row at 100,000 tracks. So I store the values column-wise. Each row gets a type byte, one int64 word and a uint32 length. The word holds the integer, the bits of the real, or an offset into a single arena string that holds all text and blob bytes. That is about 14 bytes a row plus the text. A small SortValue view carries type, integer, double, pointer and size, and the comparison moves off sqlite3_value onto it. The ordering rules stay the same: nulls first, then numbers compared across integer and real through CompareIntReal, then text byte by byte, then blobs. It also goes into the class so the header can name it.

With values in memory, the merge becomes a plain binary search over values.At(mid) and keys[mid]. As before, each search starts where the previous one ended, because the new rows arrive in order. For insertion I want to stop allocating a new vector each time. The keys and each value column grow by the number of new rows, and elements move from the back into the spare capacity, each element moved once. Because the arena only ever appends, the rows already stored keep their offsets. BuildOrder reserves the value columns to the keys' capacity.

Edge cases. SortValue::Of maps any type it does not recognise to NULL. Empty text or blobs append nothing to the arena, but they still need a valid offset. The At views point into the arena, and that pointer is only valid until the arena grows, so every comparison has to finish before Insert appends. The search does finish first. The added rows' sqlite3_values must stay alive until their bytes are copied. As a guard, if the value column's size ever disagrees with the key count, the merge returns 1 and the order is rebuilt instead. The existing UINT32_MAX check on the row count stays.

Around that, every failure path in BuildOrder that clears the keys must also clear the values. That includes the ReadFilePlace failure, which until now cleared only the keys. Clear also releases capacity, so memory from a stale order is not kept. The fence struct, the fences vector and kFenceEvery all go away.

Tests should check that a merged order is identical to a freshly built one, in both directions. The data should mix integers and reals with equal and near-equal values, nulls, text sharing prefixes, empty strings and blobs, with new rows landing first, last and between existing rows. The abort-mid-add tests that exercise batching need to keep passing. The browsing-while-adding benchmark should report per-page CPU, including the worst CPU on a page that merged rows, so the gain stays visible.